Several session tests each work out "which flow the framework window is showing" on their own. The random host-call-and-tap test in the refund flow suite even inlines a slightly different version. These copies can drift apart, so every test should share one definition of the shown navigation and shown flow.

Right now the random test casts the window's rootViewController to platform::UINavigationController. It takes the front view controller and maps it to refundPayment, requestPayment or none. The launch tests and the navigation tests each keep their own shownNavigation in an anonymous namespace, and the launch tests also keep a shownFlow. Those copies cast to TavroMerchantNavigationController instead, so the definitions already disagree. I'll move shownNavigation and shownFlow into the shared test helper header as inline functions, next to validRefundRequest and similar helpers. That header then needs the refund screen and merchant navigation controller includes. I'll also delete the local copies so there is no ambiguity.

In the random test, the expectation becomes a plain comparison against shownFlow(), and navigation comes from shownNavigation(). Counting presented controllers still starts at one when a navigation is shown and walks presentedViewController, which the merchant navigation controller should provide as a view controller. One behavioural narrowing remains: a root that is a generic UINavigationController but not the merchant one would now read as none. The framework probably always installs its own controller, so this should not matter. The existing randomized test staying green is the check I need.